The C interface tests are spread over five small tests that repeat the same setup and check each field with its own assertion. Successful evaluation and failed evaluation live in separate tests, and the failing formulas run only against a null expression handle. They should be folded into fewer, denser tests. One table should cover both outcomes of nemro_expression_evaluate, run through a real expression with a variable callback. A failure message should show the whole outcome at once: text and kind, or error number, source, description and the absence of a string. Coverage must stay the same.

Right now EvaluatesWithTheHostsVariables builds an expression with the answerCells callback and walks a struct table of formula, text and kind. It uses ASSERT_EQ on the return value and then two EXPECT_EQs. ErrorsCarryTheTripleAndLeaveNoString has a second struct table of formula, number and source. It calls nemro_expression_evaluate with a null handle and a null kind pointer, so the error path is never exercised on a live expression that has a callback. Every row in that table repeats the same source prefix, "CGNTExpression.Evaluate()\\". PrintsAndChecks, StackAndArgumentLists and NullHandlesAndTextsAreHarmless each check one field per line. A failure there shows one mismatched value without the rest of the outcome.

I want one table of pairs that maps each formula to the outcome as a single string. A success reads as text, a space and the kind, for example "8 14" or "True 11". An error reads as "error" and the number, for example "error 34" for "1+". For each row I always take the text and then branch on the returned number. On zero I compare text plus kind. Otherwise I compare "error N" with the taken text appended against the expected value plus "<null>". That one line checks both the number and that no string came back, which probably relies on take turning a null pointer into "<null>"; I still need to confirm that in its definition. In the error branch I also check that error.number matches the return value, that the source starts with the shared prefix, and that the description is not empty. The prefix is the same for every row, so it no longer needs a column.

I won't use a separate struct with a column per field. The string form keeps the table on two lines, and a mismatch prints the whole outcome. Removing the ASSERT on the return value means one bad row no longer stops the rest. I'm also dropping SCOPED_TRACE. The expected strings are all different, so a failing row can still be told apart by its expected value, although the formula itself won't be printed. I accept that loss.

Now the error formulas MOD(1,0), 1+ and LEN( run through the same expression as the others, with a real kind pointer. So the evaluation also has to leave kind alone, or at least harmless, on failure. The EXPECT_GE(asked, 4) check stays. It still holds because the four variable-reading formulas come first, and errors that stop at parsing shouldn't add to the count. The check that a null error record still returns 11 for MOD(1,0) stays at the end of the merged test.

In PrintsAndChecks I join each group of results into one string: "ROUND(1, 2) 14" for printing and "0左右括号数目不一致!公式输入有误!16" for the failed check. For the passing check, "1" holds only if both the message and the title come back empty. That is stricter than before, when the title was taken without being checked, so I need to confirm the title really is empty on success. The test with the unreadable catalogue path doesn't change. I fold the null-handle test into the stack and argument test. The two pushes are summed to zero, and nemro_stack_count(nullptr) is summed with nemro_formula_set_is_cancel(nullptr). I declare a second Error named unset for the set_formula call, and reuse value, reset to null, for the evaluate call with null arguments.

In this file only the test code changes, and the interface functions' behaviour is expected to stay the same. The catalogue and text tests are being tightened in the same way, so the style stays consistent across the suite. These tests should pin down three things. A success returns zero with text and kind. A failure returns the number and leaves the text null, with the number, source prefix and description filled in. A null handle, text or record is always harmless.